The About and How-to tests look up interface text by bare numbers, for example loadText(88, base), loadText(215, base), loadText(378, base), loadText(260, Hungarian), loadText(262, Hungarian) and loadText(0, Hungarian). A reader cannot tell which caption each number stands for. If the text catalogue is renumbered, the tests would still compile and would quietly check the wrong string. The text lookups in these tests should name the caption they mean, the same way the screen code that fills those labels will. That way the test and the screen visibly check the same text.

This file drives the About screen and the How-to window through a harness. It compares label, title and button texts against loadText called with integer ids. It checks the info prompt, the data-folder caption joined to h.ctx.folder with a space, the information message box title, the How-to window title, the practice section inside helpText, and the OK button. The numbers 88, 215, 378, 260, 262 and 0 carry no meaning on their own. The About screen itself uses 88, 215, 378 and 0 through ctx.text, so a mismatch between test and screen is hard to spot by reading.

The project is moving text ids to a named TextId enum. AboutScreen is switching to TextId::AboutInfoPrompt, DataFolderCaption, AboutInfoTitle and OkButton. HowToScreen uses TextId::OkButton, and other tests use HowToTitle and HowToPracticeSection. So I replace each integer in this test with the matching enumerator, and loadText here takes a TextId. The mapping is 88 to AboutInfoPrompt, 215 to DataFolderCaption, 378 to AboutInfoTitle, 260 to HowToTitle, 262 to HowToPracticeSection and 0 to OkButton. I need to get these exactly right, because a wrong pairing would still compile and would only show up as a failing comparison. I could keep integers and add named constants locally, but that would duplicate the catalogue and still allow stray ints. Using the shared enum keeps the test tied to whatever the screen reads.

The rest of the file should keep its behaviour. The author credit string literal stays as it is, and so do the message style 64, the hand-over timer check and the Return key closing the How-to. These tests do not change what they assert, only how they name the text. Any remaining integer calls to loadText in this file probably need the same treatment. I should check that loadText no longer accepts a plain int, since then the compiler would catch any I miss.

No new test is needed. The existing comparisons already pin the About prompt, the data-folder line, the info title, the How-to title, the practice heading and the OK caption in the chosen languages. Running them confirms that every enumerator maps to the same text the numbers did.